The hotel sort keys are passed around as free Japanese strings such as "ホテル都道府県". A typo compiles fine, and an unsorted state is encoded as an empty string. The sort keys should become a checked, closed set, so that a wrong or missing key is caught at compile time and "not yet sorted" is explicit.

The user hotel registry window keeps sort_key_ as a std::string. It stays empty until the user double-clicks a heading, and fill_grid tests empty() to decide whether any column gets the sort marker. The sort helpers (user_sort_key_for_column, user_sort_keys, sort_user_hotel, user_sort_column) take and return string keys. The hotel list, the grid model and the directory state do the same. Any misspelt key slips through silently.

I am moving the whole sort path to the HotelSortKey enum from hotel_search.hpp. Here the empty-string sentinel becomes std::optional<HotelSortKey>, which needs <optional>. I prefer that to a sentinel enum value because the enum should list only real keys. fill_grid marks a column only when a key is set. sort_by_column assigns the key and dereferences it for sort_user_hotel. The tests should pin down that column 8 maps to the prefecture key, the user_sort_keys text for that key, and the marker column that user_sort_column returns for a column's key.